The recorded CSV from the scope cannot represent a channel that has no value at a record tick. Whatever number is held is written out, and nothing marks a value that was carried over instead of freshly read. In time-stamped recordings, the header also does not say which station each channel came from. I want missing values left as empty fields, and I want each stamped line to end by naming the channels that were repeated. This matters so that anyone analysing a recording can tell real data from gaps and from stale copies.

Right now the record file writes each line from a bare array of four doubles, and every value goes through AppendFixed2. That means there is no way to write "no value": a NaN would be formatted like any other number. The stamped path, FormatStampedLine, takes time, elapsed and values as three separate arguments, and it writes elapsed with two decimals. The header ends right after the last column. There is no record of whether a channel's value was refreshed on this tick or only repeated. Callers pick between WriteLine and WriteStampedLine.

I'm going to bundle one line's data into a RecordRow struct holding values, per-channel repeated flags, time and elapsed seconds, with NaN standing for a missing value. Adding more parameters to both functions would keep growing their signatures, so a struct is cleaner. WriteLine then takes the row plus a stamped flag, which replaces the two write methods. In AppendValues, any non-finite value leaves the field empty, so the separators stay in place and the column positions are preserved. The stamped line gets elapsed at three decimals via to_chars. After the values it adds a trailing comma, followed by " CHn" for each repeated channel. The header gains a ", repeated" column to match. The column name comment should show the station-prefixed form. The comment at the top of the file needs updating too.

Callers elsewhere, probably the scope logic's record tick, have to build rows and set the repeated flags. The tests wrap their old arrays in a row and keep the unstamped bytes identical. The tests should pin down several things: an empty field for NaN, the repeated suffix and the three-decimal elapsed, and the header ending in ", repeated".